A server reply's verdict text is copied into the result in full, however long it is. A reply can be up to the full size the engine accepts, so one finished result waiting to be printed can still hold a very large string, and the printed verdict can run on without limit. Long verdicts should be capped and visibly marked as cut. They must never be split inside a character, and the malicious and suspicious counts must still be right.

Today parse_server_response takes everything between the verdict key and the next quote with body.substr and stores it in r.verdict as is. The engine now frees a job's request and reply buffers as soon as the job finishes, because finished jobs can queue behind a slow head. But a verdict padded close to the reply limit would probably still sit inside the waiting result. I cap it in a small helper in an anonymous namespace. If the text fits in MAX_VERDICT_TEXT bytes it stays whole. Otherwise I keep as many whole characters as fit and add "...". I step through the text with utf8_length rather than cutting at a fixed byte, so a multi-byte character is never split and the output stays decodable. A byte that starts no character counts as one byte on its own, so the loop always moves forward. The marker also means a cut text can never equal "malicious" or "suspicious", so the verdict comparisons elsewhere keep their meaning.

Tests should check several things. A verdict exactly at the limit is unchanged. A longer one ends in "..." with its kept part no longer than MAX_VERDICT_TEXT bytes. A multi-byte character that crosses the limit is dropped whole. Short verdicts still count as malicious or suspicious.